The disk-full test for the history store writes a check whose text is one unbroken 20 KB run of a single letter, passed straight into the sample helper. That is not a check the app could produce. The test should store a large but realistic check, so any failure it reports comes from the full disk and not from odd input.

In ReasonsAreTheSystemsOwn the disk is filled first, then one check is stored. That check's text is a 20 * 1024 byte string of 'e' handed to sampleCheck. The test expects the error to name the history.sqlite path and end with the system's own "No space left on device". A single word that long, with results that were never worked out from that text, probably does not match what checkCopy returns for real input. If sampleCheck stops taking text, or the store starts looking more closely at what it keeps, the test could fail or pass for the wrong reason.

My plan is to start from a plain sampleCheck(), append " eeeee" to large.sent.text 3500 times, which comes to 21,000 bytes, and then rebuild the check with checkCopy from large.sent, that text and checkedAtMs. The stored results then follow from the text. The record stays larger than the 20 KB the old test used, which the comment says is more than the disk has left. I need to confirm that sampleCheck works with no arguments. The expected message stays the same.